The .vmx fuzz target still spends most of its time on inputs with indexes or counts in the hundreds. Today it skips the write, read and write for models above the item limit, but it still reads them. Reading a line like "sharedFolder399.present" or "numvcpus = 300" costs about a hundred times an ordinary file. The check should not even read a file in which a single line would make more items than the limit. Files whose items only add up past the limit across many lines should still be read. The tests should pin this down.

Right now CheckVmxWithItemLimit always opens the input through a ConfigSession. Only afterwards does it count the model's devices and shared folders with itemCount. When that count exceeds itemLimit, it returns before the write, read and write. So the bound covers only the second half of the work. A line with an index in the hundreds still makes the reader build hundreds of items, and that read is what dominates the fuzz target's time. The existing VmxLargeIndexes test documents exactly this: the bounded check has the same items as the unlimited one, no round trip, and no bytes written.

The fix is a cheap pass over the lines before reading. It finds the most items any one line would make in a collection. An index N at the end of the key's first part makes N + 1. A count such as numvcpus or sharedFolder.maxNum makes its value. If that maximum is over the limit, the check returns without reading. I take the maximum per line rather than summing, because lines can repeat an index. A per-line figure is a safe lower bound on what the reader creates, and it can be computed without building anything. The total is still known only after reading, so the existing itemCount test stays in place. It is the one that catches many lines of a few dozen items each. The alternative the code hints at is to cap the reader itself. I reject that because it would change what the fuzzer exercises, whereas a pre-scan only changes which inputs get the expensive path.

The scan has to agree with the reader on which numbers it refuses. Lines the reader rejects make nothing, so they must not push an input out of the read. Values above vmx::MaxItemsPerCollection are ignored. So are numbers too long to parse, like "sharedFolder99999999999999999999". The index is parsed with an upper bound one below INT64_MAX so that adding one cannot overflow. Key matching for the counts ignores letter case, and a key's digits are taken regardless of case too, so "SERIAL64" counts as 65 ports.

To report what happened, VmxCheckWork gains a read flag that is set only once the input passes the scan. The header comments on CheckVmx, kVmxRoundTripItemLimit and CheckVmxWithItemLimit have to describe both tiers: a file is not read at all when one line makes too many items, and a model is only read when its items exceed the limit in total.

In the test file, the large-index test now expects bounded.read to be false instead of matching the unlimited item count, and its comments change to match. The ordinary-file test also asserts that the file was read.

A new table test should pin down the boundary case by case:
- numvcpus 200 and sharedFolder.maxNum 300 are not read.
- "SERIAL64.present" is not read.
- serial50 is read and round-tripped, since its 51 ports plus the defaults stay within the limit.
- scsi3:15 is read and round-tripped.
- A mix of refused numbers (ethernet5000, numvcpus 100000, the overlong shared folder index) is read and round-tripped.
- Two lines of 41 items each are read, but not round-tripped, because together they exceed the limit.

For every case, items above the limit should hold exactly when the file was read but not round-tripped. Running the same input with INT32_MAX must read and round-trip it with no finding, so that the bound only skips work and hides nothing.